The filesystem wrapper and the disk mover are tied to the report class that collects warnings. They only need somewhere to send warning text. That drags reporting code into filesystem code. The aim is to decouple them so the filesystem layer can be built and tested without the reports module.

Today Win32Wrapper takes a WarningReport* and keeps it in warnings_. Its source file includes reports/run_records.h, and DiskMover does the same. From the filesystem side, the only thing either of them needs is a way to hand off a warning string. WarningReport also carries a clock, an IReport view and a stored history, so depending on the concrete report couples fs to reports for no reason.

I'll put a small abstract sink in fs/warning_sink.h. WarningReport will inherit from it and mark RecordWarning as override, so existing callers that pass a WarningReport pointer still compile. The wrapper's constructor and member switch to WarningSink*, with the default still nullptr, and the forward declaration changes to match. Call sites that pass nullptr or a report should not need edits. A test should build a Win32Wrapper with a fake sink and check that a failing move records its warning there and that a null sink is tolerated.